Choosing the help text in the sheet does nothing visible when it fails. This happens when the text file can't be written or when Windows can't open it, for example because no program is associated. The user should get a warning that says why, not silence.

Today OnHelpText calls WriteHelpText and hands the file name to ShellExecuteA only when the name is not empty. Both failure paths are dropped: an empty name just returns, and the ShellExecuteA result is never looked at. For the write failure I capture GetLastError at once, before any other API call can overwrite it, and show it through SystemErrorText. One case needs care. If the IDR_HELP_TEXT "TEXT" resource itself is missing, the "Error in Tuv.Exe" message has probably already been shown, so I check FindResourceA and stay quiet then to avoid a second box.

For ShellExecuteA, a value of 32 or less is an error code, not a real HINSTANCE. I want the same wording the link statics use, so I include link_static.h and pass the code to OpenErrorText instead of writing a new mapping. Both messages share one prefix through a small lambda and use AfxMessageBox's default, which now counts as a warning. A test should pin three things: a write failure shows the system text, a missing association shows the open-error text, and a missing resource shows no extra box.